After every open of a multi-tag index, the first range count walks the whole tag to rebuild its subtree counts. On a shared table, every read call also compares the index with its file, even when nothing has changed. Both make reads slow. The counts should survive between opens, and a read should check the index against the file only when the table has actually changed.

Today the subtree counts live only in memory, so every open starts cold. MdxFile::Impl::read calls refresh(tagName) on every attempt of every read. That means a cursor that already holds the header lock and has just seen the header unchanged still compares the index with its file each time.

I want to declare two pairs on MdxFile. The first pair, saveCounts and loadCounts, persists the counts to a side file. A saved set is trusted only if a stamp still matches: the file's size, its modification time, the watched header bytes and each tag's bytes. Both calls report nothing, because the counts are only a cache, and saving skips the work when another writer has changed the file. The second pair, beginSteadyRead and endSteadyRead, lets the table's ReadGuard compare once, under the header lock, and only when refresh reports a change. Retries inside read still refresh. Every writer holds that lock and bumps the change counter, which is what makes this sound.

Tests should cover three cases. Counts saved and then reloaded give the same range counts. A stale stamp or a corrupt checksum makes the loader ignore the side file. A change by another writer is still seen inside a steady read.